Pressing Ctrl-C in Python while a long extraction call is running does nothing until the call finishes on its own. It can hang indefinitely on a FIFO with no writer, an empty or full pipe, or a wait for buffers or writes. The call should notice the interruption within about a second, release everything it holds, and raise what Python's signal handler raised.

Today the file helpers retry open, read and write on EINTR without ever asking whether the call should end. The buffer pool's acquire and SerialExecutor::wait_for block on their condition variables until the condition holds. The variant loop runs until its input is exhausted. Python only gets to run its signal handler when it takes the interpreter back, so nothing interrupts us.

I will let the embedding layer install one function pointer per process that throws Interrupted on the calling thread when the call must end. I keep it in an atomic so the hot path costs only a relaxed load. The check may run a signal handler, so it must never run while one of our locks is held. That is why the bounded waits unlock around the check, and why I call check_interrupt after each EINTR. For tight loops a per-call check would cost too much, so InterruptPoll consults steady_clock and calls the check once at least 20 ms have passed since the last call, and does nothing when no check is installed. Interrupted should travel like a stop, with no failure report. Tests should pin down that a blocked FIFO open ends on Ctrl-C, that temporary files are cleaned up, and that nothing is printed to stderr.